The int8 convolution's input quantisation is slower than it should be on large inputs. Each worker sweeps its whole pixel range once per group of four channels, so the interleaved quantised output drops out of cache between groups and is fetched from memory again and again. The pass should touch memory about once per byte, with output that stays bit-identical.

Today, in Int8Conv::run, each parallelRange worker walks [b, e) in chunks that are cut only at image boundaries. For each chunk it loops over the cin4_ channel groups and calls quantRow to write four bytes per pixel at stride pixBytes into dst. A chunk can span a whole plane, so by the time group c4+1 runs, the dst lines written for group c4 are long gone from cache. Every pass then reads and writes the full interleaved buffer again. I'll also cap len by a block size, so one block's quantised bytes, about 256 KiB worth, stay resident while every group fills them. I round it down to a multiple of 8 with a floor of 64 pixels, which keeps each source channel a reasonable streaming run even when pixBytes is large. I prefer this to reordering the loops to go pixel-major, because that would make the channel reads strided.

Since len can never exceed block now, the lazily grown padPlane can become a fixed const zeros vector of block floats. Padding channels with c >= C keep reading zeros, which quantise to zp. Tests should compare results against the unblocked path with C not a multiple of 4, planes larger and smaller than block, ranges split across image boundaries, and both the AVX2 and scalar quantRow.